The session state keeps the same facts in more than one place. The current eclipse's values are copied into separate fields beside the catalogue entry that already holds them, and the map's layout, scale and central meridian are spread over many loose fields that every drawing routine must reassemble. There is also a draw-status flag that only the tests seem to check. The copies can drift apart, and the tests pin down bookkeeping rather than behaviour. I want the state to hold each fact once, with the view and paint tests reading that single source.

Right now SessionState carries eclipseDay, eclipseType, the two magnitudes, gamma, greatestJd, ninthValue, saros and epochHour as loose doubles. It also has an EclipseEntry named current, which is described as the entry last read by any reader call. The map is spread out too: mapLeft, mapRight, mapTop, mapBottom, mapCentreX, mapCentreY, mapBaseScale, mapScale, mapDrawScale, mapLongitudeOffset and its radian twin, plus constants like radiansPerDegree, latGridStep, gridLatLimit and a penDown flag. drawMapDisplay copies mapScale into mapDrawScale. It then builds a MapFrame through layoutFrameOf, centres it with centreMapOn, and writes the offsets back into the state. Finally it stores pen.penDown as an int.

Any field that exists only as a copy of another is a chance for the two to disagree, and nothing enforces that they agree. MapFrame already carries left, right, top, bottom, centreX, centreY, scale and longitudeOffsetDeg, and layoutMap returns one. So the state should simply own a MapFrame. centreMapOn can then work on state.mapFrame in place, and layoutFrameOf goes away. I could keep the loose fields and improve the adaptor, but that keeps the round trip, which is the thing I distrust. mapFrameOf still returns a copy with centreLongitudeNegative filled in from the sub-lunar longitude, so callers that need that flag keep getting it without the stored frame depending on it. infoPanelValuesOf reads right and bottom from the frame.

The three scales need care. After the change there is only the frame's scale, and the paint test checks that it equals what layoutMap gives for the client size. mapBaseScale and mapScale probably existed for zooming that no longer changes anything, but I need to look for any writer of mapScale before dropping it. I will also check that nothing outside drawing reads penDown, drawStatus or the map constants. As far as I can tell, drawStatus is set to −1 when an error text is shown and is otherwise only asserted in tests. restartAfterError already records the missing-catalogue case, so dropping the flag loses nothing the tests care about. horizonCrossHours also becomes an optional, replacing the 10000/1000 sentinels with a plain "none".

There is a subtle edge case with current. It is updated by every reader call, searches included, so reading it straight after a search could give a different eclipse than the one on screen. The old copies were tied to the paint's own reads. In the view tests every check of current comes after paintPending, which lands on and re-reads the shown eclipse. That holds in listSearchAndCancelLeaveTheViewAlone as well, where the repaint after mapDisplay should give back the same greatestJd. I will keep the assertions in that order.

In this test file, every check of eclipseDay, saros, eclipseType and greatestJd moves to state().current. The map checks move to state().mapFrame. The first-paint strip uses the frame's left, top and width. The left-click readout rectangle sits at the frame's right minus 85, and the click goes to centreX and centreY. The right-double-click test takes the central meridian as minus longitudeOffsetDeg and degrees per pixel as 57.29577951 over the frame's scale. The drawStatus assertions are removed from firstPaintShowsTheClockMonthsEclipse and missingCatalogueOpensTimeSet. mapAndLocalSwitchTheDisplay no longer seeds drawStatus at −1 or checks that it is reset. The paint-failure and paint-flow tests elsewhere follow the same pattern.

What the tests should still pin down is behaviour. Next and previous should step to 2025 September 7 and back to the identical greatestJd. The next-visible eclipse should land on 2026 August 28, and the saros searches should find 145 and −3. The map should stay centred so that the sub-lunar point projects to x zero. A missing catalogue should still leave restartAfterError at −1 and then open Time Set.